Some of the test sources, including the editing-tools test, have lines far longer than the rest of the code. Examples are the `wordCount_data` rows, which hold the full Chinese report text on one line, and the `act(...)` call in the dialog helper. The formatter would lay these out differently, so the sources are out of step with the project style and are awkward to read and review. I want the affected tests reformatted to the project's usual layout. No test data, row name or behaviour should change.

The editing-tools test has a `Window` helper that finds the "code" dialog and calls `act` with the dialog, its `TS` tab bar and its `Lst` list widget, all on one line. `TestEditingTools::wordCount_data` also packs each row onto a single line or two: the row name, the input text, and the full expected report with its `\r\n` separators and counts. Those lines run well past the width used elsewhere. The word-count, speech-text, editing-keys and editing-commands tests have the same kind of long data rows and calls.

Nothing is broken in behaviour. The lines are not in the layout the formatter produces. I want the formatter's own output, not a layout I invent, so that running it again later leaves these files alone. For the `act` call that means breaking after the tab-bar argument and aligning the list-widget lookup under the first argument. For the data rows, I'll give every `newRow` the same three-part shape: the name on the first line, then the input on its own `<<` line, then the report on its own line. I'll do this even for short rows like "empty" and "emoji", so the expected reports line up vertically and can be compared by eye.

I could split each report string into adjacent literals so it fits the width. I reject that. The expected text is easiest to check when it reads as one literal. Cutting it mid-line between `\r\n` segments adds places where a typo could slip in without changing what the test means. I also don't want to turn formatting off around the table. That only postpones the inconsistency.

The main risk is altering a literal while moving it. Every string has to stay byte-identical: the full-width comma and digits, the `\t`, the curly quotes, the emoji and the `\r\n` sequences. The row names also have to stay unchanged, because they identify rows in any output that refers to them. The same care applies in the other test files. There, long `QTest::newRow` chains and `QCOMPARE` calls wrap across lines, and a few short expressions get pulled together. None of it should touch a value.

No new test is needed for this file. The `wordCount` data-driven test should still produce the same rows with the same names and pass exactly as before. The formatter, run over the touched sources, should then report nothing left to change.